When the quit's writing of the settings file is slow, as on a slow disk, and takes past the quit's 2.5 s, the audio device is left no time to close. The terminal then blames the sound server even when it is answering fine. Users are pointed at the wrong cause, and a healthy device is abandoned. A slow saving should still never be cut short. The device should then still get a fair chance to close, and the terminal should say that the saving took the time. The quitting tests should cover this, with and without a window.

Today `shutdown` stores the state, stops playing, and calls `properties.saveIfNeeded()`. Then it arms `endAtTheQuitLimit`, which ends the process soon after `quitLimitMs` from when the quit was asked. After that it calls `closeAudioDeviceWithin (msLeftBeforeTheQuitLimit())`. That budget is measured from the quit request and clamped to zero. So if the saving alone eats the whole limit, the device gets 0 ms. `leaveWithoutTheDevice` then runs, and the message the user sees is about a device that did not close. In effect the sound server gets the blame for time the disk spent.

I am keeping the rule that the saving is never cut short, because that is what the quit exists to protect. What has to change is how the device's time is reckoned. It should still get whatever is left of `quitLimitMs` after the quit was asked, but never less than a floor counted from the end of the saving. The process's hard end then comes a fixed grace after that device deadline, not at the bare limit. I could just lengthen `quitLimitMs`, but that would only move the same failure to a slower disk. I could also start the device's budget from the end of the saving every time, but that would lengthen every ordinary quit with a stopped server. A floor only affects the slow case.

To hold this together I will record three instants on the steady clock: when the quit was asked, when the saving began, and when it ended. I will derive the device's budget and deadline from them, and pass them to the ending watcher and to `leaveWithoutTheDevice`. When the saving left the device only its floor, the terminal should say how many seconds the saving took. If the device then closes, it should also say how long closing the audio device took. If it does not close, the "does not answer" wording should remain reserved for a server that really stopped.

The test needs a way to make the saving slow that works with or without a display. I will add a small hook next to the existing test hook. It reads `KELD_TARN_TEST_SLOW_SAVING_MS` and sleeps that many milliseconds, capped at 10 s, just before the settings file is written. Anything other than a plain positive number must do nothing, so a stray value cannot change an ordinary run. It can only add delay, never remove any.

In the quitting test, each case gains a `slowSavingMs` that defaults to 0. When it is set, the variable is added to the JACK client environment. The header comment can no longer promise an end within 3.5 s, since a slow saving deliberately runs past that. It should instead explain the slow-saving cases and the 2.5 s they are meant to exceed. I will add three 3000 ms cases. The first has no display and SIGTERM with an answering server. The second has a window and the close button with an answering server. The third has no display and SIGTERM with a stopped server, to check that the floor does not change what a stopped server reports.

The assertions should pin down four things. "did not close" and "does not answer" appear exactly when the server was stopped. A "N s saving the state and the settings" line appears exactly when the saving was slowed, and its number is at least the requested delay. A "s closing the audio device" line appears only when the saving was slow and the server answered. Because the test also still requires that "did not close" stays absent for an answering server, it directly shows that the device was given enough time after a slow saving.